When the client list is opened to pick a client for a document, picking on a tab that has no clients still tries to copy requisites into the document. Picking from an empty tab should do nothing. The copy-a-set-of-fields code should also stop being repeated across the reference forms.

In TfrmOrg::pick, mode 1 puts the documents dataset into editing and copies the kCopiedRequisites fields one by one from the client dataset. There is no check for an empty dataset. On an empty tab, pick still runs, so the document gets switched into editing and filled with whatever an empty client row gives back. I am adding an early return when m_dataset->isEmpty(). That guard covers mode 2 as well, since picking there without a client makes no sense either.

The loop of ensureEditing plus setValue also appears in TfrmConst::Button1Click, for IIK, BANK and BIK. I am replacing both copies with a shared copyFields(source, target, names) helper that probably does the ensureEditing itself. I am moving the list of field names to the call site and keeping the note that TEL is left out on purpose. The insert-then-post "add a blank row" code is repeated in the same way across several forms, so an addEmptyRow helper in the same place makes sense. A test should check that picking on an empty tab leaves the document untouched and not in edit mode.